Texts and byte arrays that a receiver driver hands to the host can point into the plug-in's own memory. Once the driver is unloaded, the host may crash when it reads them. The instance folder also depends on which program hosts the driver, and a relative "User Folder" is used as given. Both need fixing.

Today GetErrorText, GetModelName, GetModelShortName, GetInstanceName and GetState hand their values straight out. The same goes for the protocol's Message and SendBytes events. A QStringLiteral or QByteArrayLiteral has no data block of its own: its characters live in the plug-in's read-only memory. A host that keeps such a text after unloading the driver reads freed memory. So every value that leaves through an interface should go out as a copy that owns its characters. Copying always would be simple, but text that already owns its block can just be shared. I'll put a helper in the COM support code that copies only when the data is not mutable. A null value should come back null.

A test should check three things. A literal's copy has a different constData, an owned string keeps the same pointer, and a null value stays null.

userFolder falls back to AppDataLocation today, and that depends on the host application. It also accepts relative paths, which resolve against the current directory. I'll treat a relative folder like an empty one. Both fall back to a fixed folder under GenericDataLocation, which the main program probably sets as "User Folder" too. The header comment on userFolder should say this.